Opening a recordset on SQLite is slow for large tables because every value read is first copied into a generic variant and then converted again. Adding several rows in a row is also slower than it needs to be. Both should get faster without any visible change. Field names, declared kinds (such as booleans), typed dates and every stored value should come back exactly as the Qt SQL driver reports them. This must hold for mixed storage classes and for non-Latin-1 text. Consecutive added rows must each write only the columns that were set on them.

Today `Recordset::load` runs the statement through `runPrepared` and takes names and boolean-ness from `q->record()`. It then loops on `q->next()`, pulling each cell through `q->value(i)` and `fromDb`. Text cells are deduplicated per column through a `QHash`, up to `SharedLimit` (2048) distinct texts, and after that the column stops being looked up. Every cell therefore costs a `QVariant` allocation, a conversion to `Value`, and possibly a `QString` copy, before it is packed into a `PackedRow`.

The fix I want on SQLite is to take the underlying `sqlite3_stmt` from the prepared query and step it myself. Each column goes straight into a `PackedRow::Cell` (integer bits, double bits, date key, or a pointer to Latin-1 or UTF-16 text). The row is built from those cells with no intermediate `Value`. I keep the `QSqlQuery` path for other drivers, binding params and reading the record as before, so nothing changes off SQLite. I prefer this to just optimizing `fromDb` because the variant copy is the cost itself. Only going below the driver avoids it.

The risk is divergence from what the driver reports. Column names have to match `QSqlRecord::fieldName`, including a quoted alias with embedded doubled quotes and an expression column like `T || X AS Unito`. Boolean detection must come from the declared type, as the driver's `Bool` meta type did, so a `BOOL` column still ends up `ColumnKind::Boolean`. A column without a declared type can hold a blob, a double, NULL, text or a large integer in different rows, and each must keep the type the driver would give it. Text needs care too: empty string against NULL, Latin-1 text like "Città", and text that isn't Latin-1 like "€ 5" or an emoji. The new `PackedRow` constructor handles the last case by narrowing to Latin-1 only where it fits. A date-kind column probably still yields typed dates where the text parses, and a raw string where it doesn't.

The shared-text limit must still behave when a column has more distinct texts than it keeps. So the test inserts 2600 rows where most `T` values are unique ("Testo %1"), interleaved with repeating odd strings. It reads them back in descending order and compares every cell against `Value::fromVariant(q.value(f))` from a plain `QSqlQuery` on the same SQL, type and value. For the `DATETEXT` column, a typed date is compared by its ISO string instead. It also checks field count, names, that `F` is Boolean, and that both sides have 2600 rows.

The second part of the work is remembering the last INSERT text along with which columns it bound (`m_insertSql`, `m_insertDirty`, `m_insertFields`) and per-field defaults for `addNew`. `load` must clear the defaults and the cached insert so a requery never reuses a stale statement. The danger is reusing an insert built for one set of dirty columns on a row that set different ones. Unset columns could then be written with leftover values or skipped wrongly.

So the second test adds three rows to `Operatori` with a different set of columns filled each time: all four, only the key, then key plus `Denominazione`. It checks by `scalar` that each row's `Denominazione` and `Importo` match what was set, or NULL. After `requery` the count should be 8, which probably means the fixture starts with five operators. That count is worth double-checking against the fixture.